When a timed slide show is running, the Select Band dialog (dialog 132) that opens for a product is left on screen after the product's image window closes on its timer. An unanswered band selector then piles up as the show moves on. It should close with its product on the same timed schedule as the image window, and stay as it is when no timed show is running.

Today dlg132_create fills in the band count, stores the dialog in g->lstate->bndflag and clears bnd_sel_flag, and nothing ever closes it unless the user does. DLG_132_eh destroys the window only on E_CLOSE. During a timed show the product's image window closes on a timer of twice browse_interval, but this dialog has no such timer, so it outlives its product. The table display and the qube dialog have the same gap.

A shared helper, ql_close_with_timed_show, starts that timer only when timed_browse is 1 and browse_interval is positive, so ordinary use is untouched. I call it at the end of dlg132_create and give the handler an E_TIMER case that destroys the window just as E_CLOSE does. I am not tracking the product's lifetime separately, because the timer matches the image window's schedule. Closing under a nested loop relies on the toolkit deferring E_DESTROY until the handler returns, and a test covers that case.